In the Open Reference dialog, picking a new source audio file always clears the filter realisation field. The user then has to browse for the realisation, and that browse starts in the program's folder. The realisations for a source are kept in its working folder, the ".qmc" folder beside the source, so the user has to go looking for them every time. When that folder holds exactly one realisation, it should fill the field on its own. When no realisation is chosen, browsing for one should start in that folder.

Today onSourceFileEllipsis runs the file form, shows the new source, and then empties both the filter field and the second state copy. The comment says so directly: a new source always empties the filter choice. onFilterFileEllipsis then opens the form on whatever secondStateCopy holds. After a source change that is an empty path, so the browse starts in the program's folder. The realisations for the source are made in its working folder, and neither step knows about that folder.

I'll find the working folder with QMaConstructFileName (WorkingFolder from SourceFile), the same naming the engine uses, rather than adding ".qmc" to the name by hand. If the folder is not a directory I'll treat it as absent. Through std::filesystem I'll use the error_code overloads, so a missing or unreadable folder is just "no folder" and doesn't throw out of a button handler. To pick a realisation I'll walk the folder and count regular files ending in ".qmfr". The engine makes a realisation of the flat (null) filter there for itself. That file should not count as a user choice, or a folder with one real realisation would look like it has two. So I'll build its name the same way, the null filter file from the source and then its realisation, both inside the folder, and skip it. I'll fill the field only when the count is exactly one. With none or several there is nothing sure to pick, so the field stays empty, as it does today.

This only applies in realisation mode. When filterFileMode_ is set, the second field holds a filter file, not a ".qmfr", so I'll keep the empty result there. The same string goes to both showPath on the field and secondStateCopy().fileNameAndPath, so the field and the copy stay in agreement.

For the browse, a small private helper, declared in the header, runs before the form opens. When the filter field is empty and the source currently in the field has a working folder, it sets the second state copy to that folder with a trailing separator. The form should then read that as a directory to start in. If the field already holds something, I won't touch the copy, so an existing choice still drives where the browse starts.

The test should loop over sources whose working folders hold no realisation, one, two, one mixed with other file types, and one next to the flat filter's realisation. In each case it should check the field and secondStateCopy().path() after a source browse. Then it should clear the field, intercept the filter browse through the dialog runner, and check that the dialog opened in the working folder.